The command-line tool gives a ROM dump a clean exit whenever the transfer completes. That happens even when the dump is plainly bad: checksums that fail, or a database of known dumps that says otherwise. Scripts driving the CLI cannot tell a good dump from a corrupted one without checking it themselves. There is also no way to judge a ROM file already on disk without a board attached. A dump judged probably bad should end with a distinct "suspect" exit that points at the kept file. Users also want a verify command that reports a GB/GBC or GBA file's verdict offline.

Today `run_job` in the CLI only looks at whether the job succeeded. On failure it returns `kExitFailed` with "canceled", the job's failure text or the last output line. Otherwise it returns an empty result. The job thread now records a verdict from `judge_dump` after a GB or GBA dump, logs the report lines and stores the verdict in `m_verdict`. The CLI ignores it, so a dump the verdict contradicts still exits as success. I'll check `verdict_contradicts(job.m_verdict)` after the failure path and return `kExitSuspect` naming the file. The file is already saved by then, so the message says it was kept, and the user can inspect it rather than lose it.

For offline checking I'll add a Verify branch at the very top of `run_cli`. It comes before the `job` logic, which would otherwise treat the command as a board job and go on to device setup. The file helper opens the path, refuses anything over `kMaxInputSize` before reading it all in, and uses `gb::looks_like_gba` / `looks_like_gb` to choose the platform. If neither matches, it fails with `kExitFile` and says no logo was found in the header. It then calls `judge_dump` with a digest from `gb::digest_of`. I'll print each report line, the same lines a board dump logs, and map a contradicting verdict to the same suspect exit. Judging through `judge_dump` means the file path and the board path reach the same verdict, and I avoid a second checksum implementation.

Edge cases include an unreadable path, an oversized file and a file that is neither format. The CLI parser probably needs a `Verify` command that takes a file argument, which still needs a look. Tests should pin down the exit codes: suspect for a broken header checksum, success for a good image, and a file error for a non-ROM file.